When the cross-blast spell aims at a caster's field with no empty cell, it always falls back to column 0, whatever column it held before. A spell whose column starts on the caster's side therefore blasts the wrong column, and a later aim at a full field forgets the column of the previous aim. On a full field the aim should keep its current column (the starting value on the first aim) while still targeting no row.

Today, when the aim step finds no hole in the field, it leaves `scratch_x` at 0 and `scratch_y` at 12, which is one past the last of the 12 rows. So the blast clears only column 0, and 48 of the field's cards remain. The row sentinel is fine: no row should be hit. The column reset is the bug. The slot's `scratch_x` already holds a meaningful value: before the first aim it is probably the caster's side, and after any earlier aim it is that aim's column. Overwriting it throws that away. I want the full-field path to set only the row sentinel and leave `scratch_x` as it is. I considered choosing some default column such as the middle one, but that ignores the value the slot already carries, and it is harder to reason about than "unchanged".

The blast itself probably needs no change, since it already handles `scratch_y == 12` as "column only". I still need to check that. The test should cover three aims, one in each of three successive 120-age periods. First, on a full field with `scratch_x` preset to 1, the aim at age 1 keeps column 1 and row 12, and by age 64 column 1 is empty and 48 cards remain. Second, on a refilled field with a single hole at column 3, row 2, the aim at 121 picks (3, 2). Third, on a full field again, the aim at 241 keeps column 3, and by age 304 that column is empty and 48 cards remain. A small helper lambda keeps the repeated full-field check readable.